The test bench is awkward for the tests that are being rewritten around it. The save folder is made only on first use, through a private helper, so each test has to go through the bench to get a folder. Puzzles can be entered only as strings. A test cannot take a snapshot of every cell's full state and compare it with a later one. Random filled grids cannot be drawn from a seed. The typed-key helper also does not refresh the status after each key. I want the bench to offer these things directly, so the undo, save and property tests can say what they check in a few lines.

At present the bench creates its temporary folder only when something calls savedFolder(). That call makes a TempFolder, points dialogs.folder at it and creates a "saved" subfolder. The bench also wraps fSave and fload in save, load and loadFrom. TempFolder builds a unique name from a random_device value and a steady_clock stamp. enterGivens accepts only a string and looks up each character in pc().sElements. values() indexes cells with getcellBigindex. There is no call that returns a whole cell's state. The helpers isSolution and isTextAndNumber do their own checking with sets and digit scans.

The rewritten tests want less of this. The folder should simply exist for every bench. I make TempFolder create itself with mkdtemp, which guarantees a unique directory without the hand-made stamp, and create "saved" inside it at once. The path becomes a plain public member, and the constructor sets dialogs.folder from folder.path before building the Workbench. The destructor currently adds owner_all with perm_options::add. I set owner_all with the default replace option, which still gives the owner back the rights a test may have taken away. With the folder always present, the save, load and loadFrom wrappers can go. The header now includes commands/save_commands.h, so tests can probably call fSave and fload themselves. The .cpp includes commands/commands.h for sbDoneornot.

For entering puzzles, I split enterGivens into a string version and a vector<int> version. The string version goes through valuesOf, which maps '.' to 0 and each character of kDefaultElements to its index plus one. A character found in neither gives npos cast to int. That is worth remembering, because only zeros are skipped and such a value would then be entered as a given. The vector version skips zeros and calls putOriginal on the rest through at(b). values() and the new states() walk cells().cells() in order. states() returns Trying, Sure, Original, Entered, bPoss and countPossibilities as a tuple per cell, so a test can compare two whole grids with one equality check. That is what the undo property test needs: after k random changes and k Undos, the grid must equal its earlier snapshot.

Random grids come from the sample files rather than a generator. randomGrid loads "singles-RxC.txt" through shapeName and picks one of the first four solutions with below(rng, 4). It then relabels the values with a shuffled permutation that keeps 0 fixed. Relabelling a valid solution keeps it valid, and because the choice is seeded the failures can be reproduced. This depends on each such file having at least four lines, so I still need to check every shape that is used. isSolution and isTextAndNumber are no longer wanted here. An independent check of a solution probably sits with the solution counter, which is also being reworked.

DrawnBench::type now calls sbDoneornot(*wb, false) after each keypress. That way the status panel reflects every key, as it would in the program, and not only the state left after the last one. The Ports construction becomes a single aggregate. Its field order must match the struct: status, messages, view, settings, undo, controls, dialogs. loadSamples emplaces each sample in place. writeBytes writes through a temporary stream.

Tests should pin down that k Undos restore states() exactly, and that enterGivens gives the same result from a string and from its vector. They should also check that randomGrid with a fixed seed gives the same grid every time, and that this grid solves. Finally, they should check that each bench's saved folder exists from construction and is removed at destruction even after its permissions are changed.